The picture class header leaves most of its API undocumented. Readers have to guess what the constructor's fill argument means, what the width and height are measured in, how the raw pixel array is laid out, and what an empty picture pointer stands for. Each public member should carry a short comment, in the style the colour header already uses.

Today Picture, its accessors and the PicturePtr alias have almost no comments. Only Pixel has a trailing note, "9 outside the picture". The colour header is gaining one-line comments on every constant and helper, including Rgb, which builds 0x00BBGGRR values. For consistency Picture should get the same treatment. The most useful fact is that Pixels() returns the pixels row by row, each in that same 0x00BBGGRR form. That ties the raw array to Rgb and SystemColors without restating the encoding. The class comment probably only needs to point at the description at the top of the file, which I should check is still accurate.

I'm only adding comments, so no signatures change and nothing else needs to be edited. SetPixel gets a note about coordinates outside the picture that echoes the one on Pixel. I should check that wording against the implementation before settling on it. PicturePtr's comment states that a null pointer means no picture, which callers should already be treating that way. A build is the only real check needed, since behaviour is untouched.